Our owned-handle wrappers are inconsistent. The Windows handle holder has its own capitalised accessors, and libcurl easy handles and header lists have no owning wrapper at all. I want one owning-handle interface that reads like the standard smart pointers (get, valid, reset) and covers both Win32 and libcurl resources. Every resource should be released automatically, and callers should use a single spelling everywhere.

Today CTask keeps its stop event and worker thread in ScopedHandle members and calls Get, Valid and Reset on them. StopThread does the following in order. It returns early when the thread holder is not valid. Otherwise it sets the stop event and waits kTaskStopWaitMs. If the wait does not return WAIT_OBJECT_0, it terminates the thread and waits kTaskTerminateWaitMs. It then resets the holder, which closes the handle. I want to move the Windows holder onto a shared traits-based owning template that the libcurl wrappers can use too, so the accessors become get, valid and reset. I considered keeping the capitalised names as aliases, but that would leave two spellings, so I'd rather rename at every call site. Here that means Start, Stop, StopThread and the inline helpers in the header. CTaskQueue, CTaskDownload and the recording test sink need the same rename, and the header now lives under a subdirectory, so include paths change.

The behaviour must not move. CreateThread returns null on failure, so valid() has to report false for a null thread handle. Whether the Windows traits also treat INVALID_HANDLE_VALUE as empty still needs a look. reset() with no argument must close the old handle and leave the holder empty. Tests should check three things. Stop with no thread does nothing. Start followed by Stop leaves HasThread false. Restarting after a Stop works because the stop event is reset first.